AVIF images cannot be opened at all today. Users want them to load like WebP, HEIF and JPEG XL files, listed under their own "AVIF images" description. Also, when a format library itself rejects a file, the error currently reads as "damaged or not supported", which blames the file. It should say that the decoder failed and give the library's own message.

This string table holds the load-error templates and the format descriptions. gesLibraryError sits after the format names, reads "The %s file is damaged or not supported: %s", and has no closing period. That wording guesses at a cause the library never reported. I am rewording it to "The %s decoder failed: %s." and moving it up beside the other reader failures, such as gesJXLDecodeError, where it belongs. The two %s slots keep their order, the format word and then the library's message, so existing callers need no change. The HEIF bad-file test matches on a message prefix, so its kLibraryError has to change to the new wording.

For AVIF, I am adding gesAVIF, "AVIF images", next to the other library-backed formats. The format list and the registry test use it for the "avif" extension under LUMRA_HAVE_AVIF. Tests should check that the extension and class are registered with that exact description, that a thumbnail is made, and that a conversion matches avifdec's output, skipping that last check when avifdec is missing.